The batch analysis core produces a text's report only when nobody is asked about unknown words. An unknown word can be estimated or ignored, and that is all. Because of this, the terminal front end keeps its own counting path so it can ask the user in text order. That path duplicates the tallying, the logging, the two-thread split and the choice of where the index counts come from. Every front end should enter analysis the same way, including one that asks about each unknown word once, in the order of the text. When the answers are the same, asking should produce the same report as estimating does.

Right now AnalyseText prepares the text and then always calls CountTextsInParallel. It hands a head handler and a tail handler, each built by TallyingHandler from an UnknownWordCount, and each with its own tally and log. Afterwards it appends the tail log to the head log and merges the tail tally into the head tally. The source recorded for each word is either Estimated or Ignored. TallyingHandler has only the enum value, so it can estimate a word or leave it at zero, but it cannot ask anyone. The CLI therefore keeps its own Count routine with its own WordSource mapping, and it calls CountTexts directly when the user is asked, because questions have to follow the text. That is a second analysis core to keep in sync with the first.

I want the core to own the asking case as well. UnknownWordCount gains an Ask value, and TextAnalysisOptions gains an ask callback. TallyingHandler then takes the whole options object, not just the enum, so it can reach the callback. It still checks the tally first, which means a word that appears again keeps its first count and is asked only once per text. A negative answer is clamped to zero, since the contract says a count is 0 or more. If Ask is chosen but no callback is set, the word counts zero rather than crashing. The handler captures options by reference, which is fine because the handler does not outlive the call. I move the choice of source into a small switch, so Ask records Typed, and that switch replaces the CLI's SourceOfAnswers.

The main decision is when not to split the text. If questions ran on the tail thread they would come out of order and from another thread. So whenever the mode is Ask, the core counts on one pass with CountTexts. Progress reporting and an after-pass hook also imply a single pass, so I treat them the same way. For that path I use the caller's progress object, or a NoProgress object when none is given. In that branch the index counts always come from the details, so I never request them from the counting pass. I turn indexCounts into an optional so that "not requested" is explicit in both branches, rather than keeping a separate countIndex flag next to it.

I also split AnalyseText into a thin wrapper around a new AnalysePreparedText. The CLI prepares its inputs ahead of time with PrepareForReport but keeps them as the separate parts of a PreparedText, and it could pass a PreparedText straight in without re-preparing. The CLI's PreparedInput then holds a PreparedText, and its Count and CountedText go away. What is left in the CLI is mapping UnknownMode to UnknownWordCount and supplying the question. Remembering answers across texts remains the front end's job, as the header comment will say. The CLI resolver probably still needs a look to see how its tally and handler fit with this.

There are a few edge cases. A parallelFrom small enough to force a split must not split an Ask run. The tail log still has to be appended after the head log in the parallel branch, so the log keeps text order. The rules name on extras stays as it was.

The test should use an empty dictionary so that every word is asked, and set parallelFrom to 1. It should then check several things. The question comes once per word, in first-met order, with its original casing, and always on the calling thread. Every word row is Typed. The result matches an Estimate run on a dictionary holding the same answers, in counts, indices and index counts, both when the index counts come from the counting pass and when they come from the details.